Fetching sorted assets from the fake photo library becomes very slow once a store holds many assets. Every comparison during the sort re-reads the date, filename, display name and uuid from both assets through the asset interface, and that work dominates fetch time for large stores. Sorting should read each asset's values only once per fetch while producing exactly the same order as today: same keys, same ascending and descending handling, missing dates first, ties broken by uuid. The store's spec and asset lists should also stop growing piecemeal when their final size is already known.

Right now `FakeCollection::fetchAssets` calls `std::stable_sort` on the asset pointers with a comparator that forwards to `lessBy`. For every comparison, `lessBy` calls into both assets. For "date" or "creationDate" it reads `date()` and falls back to a default `QDateTime` when the date is missing. For "filename" and "displayName" it reads those strings. When the result is a tie, it also reads `uuid()` on both. A sort makes on the order of n log n comparisons, and each one goes through the asset interface several times. That interface cost, not the comparison itself, is what makes large fetches slow.

The straightforward fix is to read each asset's values once, sort on those stored values, and then write the pointers back in the new order. I'll add a small per-asset key holding a `qint64` date, a text field and the uuid. I'll build a vector of key and pointer pairs, stable-sort that vector, and move the pointers back into `assets` by index. Since it's the same vector, the size can't change. I'm not caching values inside the asset objects, because that would leak sort concerns into the fake assets and raise questions about invalidation. Everything stays local to the sort. I'm also keeping `stable_sort` instead of switching to `std::sort`. The uuid tie-break should make the order total, but stability costs little and keeps the behaviour identical if two assets ever share a uuid.

The date is the subtle part. Today a missing date becomes an invalid `QDateTime`, and an invalid `QDateTime` orders before valid ones. I'll represent a missing or invalid date as `std::numeric_limits<qint64>::min()` and a valid one as `toMSecsSinceEpoch()`. Comparing `QDateTime` values already compares the instant, so converting to epoch milliseconds should keep the relative order among valid dates. Two assets that both lack a date tie on that field and fall through to the uuid, as they do now.

The comparator checks the date first, then the text, then the uuid, and besides the uuid a single key only ever fills the field that matches the descriptor. For date sorts the text is empty on every asset, and for text sorts the date is the sentinel on every asset, so the unused field always ties. An unrecognised key leaves both fields at their defaults, so ordering falls to the uuid alone, which matches the current fallback. The ascending flag still inverts the whole result, including the uuid tie-break, just as `lessBy` does. Copying the strings into the keys should be cheap because `QString` shares its data implicitly.

Alongside this, `specsInOrder` will reserve `m_state.order.size()` before filling its vector. `assetsMatching` will take the spec list into a local variable first, so the size is known, and reserve that many slots in its result. Reserving for the full list may over-allocate when the predicate filters, which is acceptable. Nothing else in `fetchAssets` changes: the `allPhotosRequests` bookkeeping and the `KLAssetArrayFetchResult` construction stay as they are.

A test should fix the ordering contract rather than the timing. Sorting by date ascending should put assets without a date first, and descending should put them last. Assets with equal dates, and assets that both lack a date, should be ordered by uuid, and that order should reverse when descending. Sorts by filename and displayName should follow `QString::compare`, and an unknown key should order by uuid alone. If the fake asset can count accessor calls, it would also be worth asserting that each asset's date is read only once per sorted fetch.